When answering a file of weight vectors against a stored document, each line is held whole in memory before it is read. A line with far more weights than the ring has variables is refused anyway for its length, yet a huge one still needs memory in proportion to its size, and this hurts when the file is a pipe fed by another program. Such lines should take little memory whatever their length. The answer for every line must stay byte for byte what a single run with that vector prints, including the first bad-input message and any wrap-around notes.

Today LineReader::next keeps appending blocks to buffer_ until it finds a newline, so the whole line sits in memory before answerStoredVector hands it to readQueryWeights. That reader already takes a limit, the ring's length from d.vars.names.size(), and only counts the weights beyond it without keeping them. The weights themselves are bounded by the ring. Only the text is unbounded, and that is what I need to trim.

Counting commas on the side and throwing the text away is not enough. The printed answer depends on more than the count: the first bad input in the line decides the message, and a weight that wraps adds a note to diag.wraps. So each weight I remove still has to be read for its effect. The plan is that once the unread part of a line grows past a megabyte (kLongLine), and only when a keep count has been set, the reader finds the comma that ends the ring's first `keep` weights. It then cuts out every complete weight between there and the last comma in the buffer, handing each piece to a callback before erasing it. Whatever comes after the last comma may be a weight cut in half by a block boundary, so it stays. The comma count and search position live in the reader and reset whenever a line is returned, so the scan for the keep-th comma never rereads bytes. The search for that comma starts one byte into the line, because the first character is not a separator. After the erase, scanned_ can be set to the buffer's end, since this code only runs when no newline was found in it. A byte loop splits the dropped region, because weights are short and a find call per weight would cost more.

I keep the first `keep` weights as text, rather than parsing the whole line as a stream, so readWeights builds them exactly as before. Only the overflow takes the new route. A full streaming parser would be a much larger change to readWeights and to how answers are driven.

The callback in answerWeightsFile calls dropWeight into a WeightsCarry, which holds the count and the first error message. readQueryWeights passes the carry through to readWeights, and answerStoredVector hands it on only when its count is nonzero. The carry must be cleared after each answer, before the next line is read, because dropping for that line happens inside lines.next(). Clearing it right after answerStoredVector returns does this. The carried weights stand after the first `limit` weights and before whatever text is left. readWeights must honour that order when it picks which bad input to report and when it adds the carried count to its total, and that still needs a look. I should also check that wrap notes made during reading, before writeAnswerHead, come out in the same order as in a single run.

There are some edges. With zero variables, keep_ is zero and nothing is dropped. A line with fewer than keep_ commas so far just records how far it searched. If the last comma falls before the keep point, nothing is cut. A trailing '\r' stays with the tail, so stripping it still works.

Tests should feed a line well over a megabyte with many weights against a short ring and compare the output with a one-vector run. They should cover a bad weight in the dropped stretch, a bad weight in the kept part before a later bad one, a wrap-around in the dropped stretch, a comma falling on a block boundary, CRLF endings, and a normal line right after a long one, to show the carry and counters were reset.